The scanner has no way to reach LAN servers that answer on non-default ports. Today it only broadcasts to the single configured port, so servers on the local network that listen elsewhere never appear in the list. Users want an option in the settings dialog to also broadcast on LAN ports. The option should show which network cards it will go out on, so it is clear where the probes are sent. The program, the benchmark start-up and every GUI test that builds the main window or the settings dialog need to keep working.

The main window and the options dialog both need to know which network cards the machine has. The main window uses them when it sends LAN-port broadcasts, and the options dialog uses them to list the cards next to the new checkbox. Local address lookup already goes through an injected service, and the real program hands in a system implementation while the tests hand in a fixed one. I follow the same pattern for cards. TForm1::Services gets a card provider placed after the local address, and TSettings takes it as an extra constructor argument, ahead of the optional file chooser. This keeps tests independent of whatever interfaces the test machine happens to have, which asking the operating system directly from the widgets would not.

Every place that builds these objects has to change with them. That covers the program's run, the benchmark start-up, and each GUI test: accessibility, favorites, auto-connect, localized windows, main window and the settings dialog. Each test fixture holds a FixedNetworkCards member and passes it to whichever of the two constructors it calls. The main-window test also turns broadcastLanPorts off, because on loopback those ports could reach another test's emulator.

In this accessibility test the new checkbox, CBLanPorts, is a focusable widget in the options dialog, so it goes into the options row of the list of widgets that must carry an accessible name. I put it next to CBBroadcast, which keeps the list in tab order, and the test then checks that the new control is not left unnamed. Separately, the settings-dialog test should check that the broadcast line lists the fixed cards when they are shown.